The attachment-dialog benchmark reports only wall time and peak RSS for filling a 10,000-file folder, set against QFileDialog. Wall time moves with machine load, so a single ratio is noisy. I want it also to report the CPU time each dialog spends over the same interval, counting all threads of the child process. The file count should be settable from the command line so that bigger or smaller folders can be tried. A child run that fails should stop the benchmark instead of feeding -1 into the medians. This keeps the dialog benchmark in step with the other benchmarks, which already compare CPU time.

Right now the parent process makes a folder of kFiles entries. It then starts itself alternately with "tav" and "qt" plus the folder path. Each child starts a QElapsedTimer before opening its dialog, waits until the model's rowCount under the root reaches kFiles, and prints two fields: elapsed milliseconds and VmHWM read by a local PeakRssKb from /proc/self/status. RunChild parses those two fields, and main prints the medians of time and memory along with their ratios. There is no CPU figure, and the file count is a compile-time constant.

Wall time alone is a weak signal when the machine is busy. CPU time over the same interval is steadier, so I'll record it at the same start point as the clock. I'll bundle the clock and the starting CPU reading into one small Start struct that sets both in its constructor, so the two always cover the same interval. The dialog then holds a reference to it instead of to a bare timer. Report takes the difference between ProcessCpuSeconds and the starting reading, scales it to milliseconds, and prints three fields. The CPU reading has to cover the whole process, because QFileSystemModel gathers files on a worker thread; a figure for the calling thread alone would miss most of the work. I'll rely on the shared bench support header for ProcessCpuSeconds and StatusKiB, so the local PeakRssKb goes away. The other benchmarks include that header for StatusKiB, so reusing it seems better than keeping a copy here. I should check that ProcessCpuSeconds really counts every thread, for example through getrusage with RUSAGE_SELF or the process CPU clock. The local Median template goes as well, on the assumption that the header supplies one; I need to confirm that it exists and takes a vector of doubles.

For the file count, kFiles becomes kDefaultFiles and a mutable `files` global. The parent reads it from the second argument, clamped to at least 1. It then passes that value to every child as a third argument, and each child parses it with atoi before running. WhenFilled compares against `files`, so the children's stopping condition matches the folder the parent created. Child dispatch now expects argc == 4. I'll merge the two mode checks into one branch that sets `files` and the folder and then picks RunOurs or RunQt. Larger folders can take far longer, so I'll raise the child wait timeout from 120 s to 600 s.

RunChild now expects three fields and returns {-1, -1, -1} when parsing fails. Previously a failure quietly pushed -1 into the samples and skewed the medians. Now main returns 1 as soon as either side's ms is negative, right after RunChild has printed the child's stderr.

To keep the bookkeeping simple I'll store all six sample vectors as doubles, casting rssKb when pushing, and print RSS with %.0f. The summary line gains a CPU time ratio next to the time ratio and memory ratio. I'll give the CPU ratio no goal, since none has been set for it. The header comment should say that medians now cover wall time, CPU time and peak RSS.

There are a few edge cases. If the child's argv[3] is not a number, atoi returns 0 and the fill check passes at once. Only the parent launches children, though, and it always passes a positive count. The folder names are padded to five digits, so counts above 99,999 still produce distinct names, only wider ones, though they no longer sort in numeric order. To check the change I'd run the benchmark with small arguments, such as 1 round over 100 files. I'd expect three-field child output, sensible CPU values that are not zero, and a nonzero exit when a child is made to fail.